Search and replace in the name editor hand the search code the text as a list of lines, and replacements come back the same way. The search side already works on the lines joined by line breaks, so every find and every replace-all rebuilds that list and joins it again. On long name lists this costs time for nothing. I want find, find-again and replace to read the editor's text in one piece and to write replaced lines back in one piece. Matches, caret positions and the resulting lines must stay exactly as they are now, including line-ending and empty-last-line behaviour. A replace-all that finds nothing should leave no step in the undo history.

Today `SciSearchTarget::lines()` returns `m_e->lines().lines()`, a fresh QStringList, and `replaceLines` takes a QStringList that it joins with '\n' before encoding. `findOccurrence` takes the lines as a QStringList, and `applyReplacements` builds its replacement as one QString. So each round trip splits text into lines only for the other side to glue them back together. I am changing the `SearchEditor` interface to pass one QString each way. That is simpler than keeping the list and caching a joined copy, because a cache would go stale after every edit.

To read the text, I fetch all bytes up to `SCI_GETLENGTH` in one call. I turn "\r\n" and lone '\r' into '\n' so that positions agree with the line model. I drop a single trailing '\n' because a break at the very end only ends the last line and must not start an empty one. Then I decode. In `replaceLines` I encode the string directly. The empty-editor case splits it on '\n' for `setLines`. The rule that keeps an empty final line alive becomes: at end of document, append '\n' when `with` is empty or ends in '\n'. An empty string is a single empty line, which the old list form handled as `{""}`.

`endOfText` in the session must work from the string. The line is the count of '\n'. The column is the size past the last break, and with no break `lastIndexOf` gives -1, so the column is the full size. The test editor keeps its QStringList and converts at the interface. The tests should check that a replace-all with no matches records no undo step. That probably means the caller must skip opening the edit group when there are no replacements, since `applyReplacements` will no longer return early on an empty list.